Several test files each carry their own small helper that reads a whole file into a string in binary mode. They are named read, read_whole or bytes_of, and one test has an inline lambda. The helpers are copies of one another under different names. Any fix to how tests read files has to be made in each copy. The tests should share one helper for reading a host file's bytes, so they stay consistent and simpler to maintain.

In this skinc test file, a local read(path) opens an ifstream in binary mode and returns the stream's contents as a std::string. The BuildDumpBuildGivesTheSameFile test and the test of two forms under one name use it to compare a rebuilt skin byte for byte with its source. The second test also uses it to feed the bytes into a SkinImage. The start-up test, the leftovers test, the settings test and the registry test each define the same thing again, under read, read_whole or bytes_of. The registry test has a write_whole next to its read_whole.

I'll move reading into one shared testing_support::read_host_file in support/host_file.h and replace every copy with it. Here that means adding the include and a using declaration, and replacing read(...) with read_host_file(...). The call sites pass both std::string and std::filesystem::path. The helper should take a path, so std::string arguments convert without any change at the call site. Moving write_whole or write_bytes as well is tempting, but reading is the part that is duplicated everywhere, so writing stays local for now. The fstream and iterator includes that only the old helpers used probably become unneeded in some files and are worth a look.

Behaviour has to stay the same. The read is binary, so bytes are not translated. A missing file yields an empty string and does not fail. Some tests rely on that: comparing a file that failed to build against a real skin should fail the test, not crash it. Since the existing tests cover all the call sites, running them unchanged is the check. The only thing to pin down is that the shared helper returns exact bytes.